The tests for the customise-actions dialog and several other windows fail whenever a caption, button label or similar display text changes, even when nothing about behaviour has changed. The same happens when the project version is bumped. The suite should check what the windows do, not the words they show. Wording and version updates should then stop breaking builds, while real regressions still get caught.

The customise-actions tests currently compare the dialog's window title with "Действия" and the cancel button's text with "Close". They also check that the context-menu action reads "Действия". None of these checks exercises behaviour. The test's real point is that only categorised actions are listed, loaded and stored, and that the window's context menu offers the dialog. Those checks are the tree's two top-level categories, the read-only caption and hint fields, the stored shortcut under the kwCustomizeActionList key, and the menu action's existence. The literal titles just pin the current wording, and they fail whenever a translation or label is edited. I drop those three assertions and keep everything that checks structure, persistence and the menu action's presence.

The same cleanup goes across the suite. The main window title, the compare form captions and its hard-coded "other side" defaults, the status-form button and object names, the result form's action texts and the Excel version go. In the splash test, the fixed version string becomes a four-part pattern plus a comparison against versionCaption of programFileVersion. In the compare form test, the other side's fields are compared against the values CompareReports holds for that side. Where a label carries meaning, such as a version or a computed caption, I compare it with the value that produces it rather than a literal.